The simulated pack cannot follow a fixed load that alternates between two currents, so it cannot reproduce a stepped-load test. Cell voltages also react instantly to current, with no polarisation settling after a step. Wanted: a square-wave load whose cells show realistic lagging voltage response and individual state of charge.

Today PackModel::advance picks random charge and discharge phases, or follows the charger, and ramps currentMa towards targetCurrentMa over a few seconds. It counts one pack-wide soc against a fixed 2500 mAh capacity, and every cell's voltage comes from that single soc plus a fixed offset and a fixed 18 milliohm resistance. That is fine for idle traffic, but a configured LoadCycle needs the current to switch at once between firstMilliamps and secondMilliamps every `seconds`. I keep a loadMs counter, and in followLoad I choose the half of the period from loadMs modulo twice the period. I don't reuse the ramp, because a relay doesn't ramp; the lag belongs to the cells instead.

So each cell gets its own cellSoc, starting from soc, and its own polarisationMv. The polarisation is seeded in the constructor from the starting current, so there is no settling at start-up. It relaxes towards PolarisationShare of the ohmic drop with time constant PolarisationSeconds. Resistance and capacity now come per cell from settings, which is why the shared constants go. There are two edge cases. First, discharge must stop once any active cell (9 for Type1, otherwise 15) reaches empty. Second, a weaker cell must run ahead of the others. Tests should pin the instant switch at the half-period, the voltage rising by about a quarter after a minute, and the cutoff.